Edit > Mute in PLOTWIN only answers "Muting a gather is not available in this version of PLOTWIN". Users need to mute a drawn gather: set a mute line by two points (trace number and two-way time), choose the side to mute, check the values, and save a muted copy of the file. Checking should correct any bad value, and OK should never use a line that has not been checked.

Colour and grey displays also stop at the frame, axes and title box. They should be painted. A section too large to paint should be refused without wiping the current picture.

Save As should also offer PNG, for smaller files.

Today `Mute1Click` stops a user who has no drawn picture, then always shows the "not available" message. `Draw1Click` draws wiggles when that flag is set. For colour or grey it leaves a comment saying a later version paints them, so those sections show only the frame, axes and title box. `SaveAs1Click` filters on bmp alone. None of this is a fault in the existing logic. The features are simply missing, and the menu item and the `form4.ProgressBar1` plumbing are already there to build on.

For muting I add a `TForm9` window with the caption "MUTE SHEDULE". It has a "Mute Area" radio group, four edits for the two line points, and Check and OK buttons, built the same way as `TForm5` and `TForm10`. It joins `windows()` between About and `TForm10`, and the window-list test has to expect that order. `Mute1Click` shows the window only when `muteRefusal(segy)` returns an empty string. Otherwise the user gets the refusal text.

On show, the window resets the edits to defaults, with the stop trace proposed from the trace count, and clears both `mute.checked` and `muteScheduleChecked`. Check copies the edits into a boxes struct and calls `checkMuteSchedule`. It then writes the possibly corrected text back. It does the write-back even if the check throws, and it clears the checked flag before rethrowing, so the edits always show what the checker ended with.

OK runs Check first when nothing is checked yet, and returns if the check still fails. OK then asks `muteRefusal` again, because another file may have been opened while the window was up. The mute area is read from the radio group at OK time, not at Check time. The line itself comes from the checked schedule, so an edit typed after a Check is not used. A failed save reports the path and the error and keeps the window open. The earlier file of that name is left alone. Only a successful save reports "Edited file is saved in" plus the name and hides the window.

For colour and grey painting, I build a `ColourSectionPainter` on the first painted draw and keep it on the app, so its grids are not rebuilt on every Draw. I reset the progress bar before painting and pass `advanceProgress` as the step callback. I move the `sectionGeometry` call above `clearPicture`. That way a painted section that fails `fitsPixelGrid` is refused with `tooLargeMessage` before anything is cleared, and the last picture stays.

With the progress bar now driven much harder, `advanceProgress` should return early when the bar is already at its maximum. That skips the pointless `shell_.update()` call. The mute callback also only advances while the position is below 1000. PNG joins the save filter, and `savePicture` probably chooses the format from the extension, which I still need to confirm.

Tests should use a drawn RAYFAN gather. They should check the defaults when the window opens. They should check that OK with an out-of-range stop time gives, in order, "Stop Time must be less than 2400 ms", "Mute Schedule OK" and the saved message. The saved copy should match the source in size, and samples should be muted above the line but kept on trace 1. Reopening the window should clear the check. An area chosen after Check should be used, while an edit made after Check should not.